The POSIX and Windows builds each choose temporary and request file names their own way. POSIX keeps the search in its own names module, and Windows repeats a similar loop inline. This duplication lets the two drift apart in numbering, wrap-around, the check for a leftover ".ret" signal file, and how "every number taken" is reported. I want one shared place to decide name format, number search and spellings, with each platform supplying only its own file operations. The result should behave as it does now on POSIX, including errno on failure, and be testable once for both platforms.

Today make_temp_name calls posix::unique_temp_name with a creator that opens the candidate with O_CREAT | O_EXCL. The creator returns 0 on success or errno on failure. The search loop then reads that code: it treats ErrorKind::exists as "try the next number", stops on any other error and puts that code back into errno, and sets EEXIST after 0xFFFF tries. make_request_file goes through posix::unique_request_name in the same way. It adds a look-up lambda that reports present, absent or unknown, and a case-insensitive search through find_file_any_case. find_file_usual_case gets its spellings from posix::usual_spellings. The Windows file carries its own loop that builds "prefix + hex + .TMP", skips number 0 and skips numbers whose ".ret" file still exists. That is the same policy written a second time.

I want the naming policy in a shared file_names module that both platforms call. The number search then does not depend on platform error codes. The creator should report one of three outcomes instead of a raw errno: made, taken or failed. Each platform maps its own errors to those outcomes with error_kind, so the shared code never needs platform.h or errno. I could keep the int-returning callback and move it as it is, but then the shared code would still have to interpret errno, which is the coupling I want to remove.

Because the outcome no longer carries errno, errno becomes the caller's job. On failed, the open has just set errno. As long as error_kind only reads errno, which I still need to confirm, the value reaching the caller is the real cause. On taken, meaning every number was tried, I set EEXIST myself, as the old loop did. For the request file the creator still restores the saved errno before each open, so the look-ups and searches do not leave stray values behind. When writing the pieces fails, the file is still unlinked using the found path and the write's errno is kept.

The shared code also needs to know two things it used to take for granted. The first is the separator to add when the directory lacks one. A path_separator() beside is_path_separator gives '/' here and '\\' on Windows, and the shared module probably calls it. The second is whether names keep letter case. On POSIX I pass LetterCase::kept, because a leftover signal file may be spelled differently and the search callback has to look for it. Windows ignores case and can use a single look-up.

After this, the POSIX names module should keep only what is truly POSIX-specific, such as temp_dir_from. temp_name_candidate, unique_temp_name, usual_spellings, signal_spellings and unique_request_name all leave it, along with its platform.h and cerrno includes. Any tests that exercised those functions need to move to the shared module. I still need to check that no other caller uses the old posix:: names.

Tests should fix the number sequence: where it starts, how it handles a start of 0, how it wraps past 0xFFFF, and that it never produces number 0. They should also fix the upper-case hex digits with no padding, the ".TMP" suffix, the prefix cut to three characters, and the separator added only when missing. They should check that taken moves on and failed stops at once with the open's errno intact, and that running out of numbers gives EEXIST. Finally, they should check that a request number is skipped when a ".ret" file exists in any usual spelling, or when the look-up cannot tell.